When a batch conversion sets an input encoding or an output encoding other than the source's, the batch still decides that the direct conversion is wanted for every file. The direct converter then refuses each one, so the batch prepares an output on the direct way for nothing before falling back to the full way. The batch's answer should match what the direct converter actually accepts. The rule for which formats can be written directly should live in one place so the two cannot drift apart.

Right now DirectConversionWanted looks at the options' transform and at the output format's FormatInfo: it needs a writer and a stream_writer, and the format must not write frames. TSubtitles::ConvertDirect repeats that same format test and also returns 0 when an input encoding is set, when the output encoding is not OutputEncoding::kSource, or when the bytes start with a UTF-8 byte order mark. So the batch says "wanted" for encoding options that ConvertDirect always refuses. In ConvertAll, each such file gets a PendingFile and an FdSink, and ConvertDirect returns 0. Only then does the code fall back to LoadFromBytes.

I'll move the format test into a static TSubtitles::WritesDirectly and have both ConvertDirect and DirectConversionWanted call it. DirectConversionWanted also takes on the two encoding conditions from BatchOptions. I leave the byte order mark test inside ConvertDirect, because it depends on each file's bytes and cannot be decided from the options. I also move the try block from the ConvertAll lambda into ConvertDirectToFile. It returns the pending file with its cue count, or null. A zero count and any std::exception both give null, because the full way meets the same failure again and reports it where the output is written. The header then needs string_view and pending_file.h.

A test should check that DirectConversionWanted is false when an input encoding is set or the output encoding is not kSource, even for a streamable format. It should also check that ConvertDirectToFile returns null with cues at 0 for input with a byte order mark. A normal file should still produce its output with the right cue count.